When the catalogue settings hide all four tabs, the side tab widget itself is hidden. The window treats a hidden tab widget as a start that failed, and on its next notice it ends the program. Hiding every catalogue tab from the settings should only take the catalogue pane out of sight. The tab widget must stay unhidden, so the program keeps running and the pane comes back when a tab is turned on again.

Right now applyPaneLayout turns the settings' paneVisible into tabs->setVisible. It folds in whether a document already hid the tabs, and then the event filter mirrors the tab widget's hidden state onto m_pane. So "all four hidden" really hides the tab widget. Elsewhere the window reads a hidden tab widget as a failed start, and the program then ends on its next notice. The tab widget's hidden flag is carrying three meanings: the settings' wish and the document's reader options, along with the failure signal. That is the bug.

I want the settings to hide only the pane and leave the tab widget alone. I'll keep the settings' wish in a member, m_paneWanted, defaulting to true. A single showPane() will set m_pane visible only when it is wanted and the tab widget is not hidden. buildButtonBar, the ShowToParent/HideToParent filter and applyPaneLayout all go through it. That way a document's reader options can still hide the tabs, and the pane follows either cause. When keepDocumentChoice holds while browsing, the tab visibilities stay as they are and the wish resets to true, so only the document's choice counts. The filter no longer needs its own m_pane check, because showPane guards that. The header gains the declaration and the member.

The existing test that loops over hide combinations should also assert that tabs->isHidden() stays false, including the all-hidden case where the pane is expected to be invisible.